The end-to-end test that sends a print request over HTTP and checks what reaches the printer is flaky on loaded machines. It waits only for the text "Hello Quillet" to show up and then checks the captured bytes for the barcode command, the barcode digits and the cut command. The job arrives in several writes, so the later parts may not have arrived yet when the checks run, and the test fails for timing reasons alone. The test should tolerate arbitrary gaps between writes, and its failure message should show what was actually received.

Right now the test calls m_counter.WaitForSequence for "Hello Quillet" with a 3000 ms timeout. Right after that it snapshots m_counter.Received() and asserts that the snapshot contains the text, GS k (0x1D 0x6B), the digits "4006381333931" and GS V (0x1D 0x56). It also checks their order. The wait covers only the first piece. On a slow machine the barcode or cut command can land in a later write after the snapshot, so the Contains assertions fail even though the printer path works.

My fix is to wait for every part the test checks before taking the snapshot. The simple approach would call WaitForSequence four times, each with its own fixed timeout. That would multiply the worst-case runtime and give no single clear bound. Instead I compute one steady_clock deadline, 10 seconds from now, and give each wait whatever time is left, converted to milliseconds. Since WaitForSequence takes an int, I clamp the remainder at zero so an expired deadline never passes a negative value. With zero left, a later wait probably still checks the bytes already present rather than failing outright, but that depends on how WaitForSequence treats a zero timeout, and I need to look at that.

I pull the four byte sequences into named constants so the waits and the later Contains checks share them. I iterate over them as pointers in an initializer list, which avoids copying the vectors. When a wait fails, the assertion message prints the missing part and everything received so far, both through quillet_test::ToHex. That makes a timeout easy to tell apart from a wrong or corrupted byte stream. The ordering checks and the id checks stay as they are. I need <chrono> and <algorithm> for the deadline and std::max.